When a lookup first builds its in-memory index over a large table, the loop over every record and the sort that follows run with no heartbeat. The waiting window can look frozen for the whole build. It should keep its heartbeat during that work, just as other long sorts already do.

Today `BuscarCandidatos` fills `indice` the first time a given `idxStr` is requested. It loops over all records, skips deleted ones and those for which `ClaveDeFila` returns false, pushes a summary/record pair for each of the rest, and then calls a plain `std::sort`. Nothing in that path calls `latido.TalVez()`, so on a big table the whole scan plus sort runs without a heartbeat. `ClavesIndice::Ordenar` already had the same pattern written inline: a counter in the comparison lambda that pings every 65,536 comparisons. I'm pulling that into `ComparacionConLatido` in the heartbeat header so both places share it, and `Ordenar` just wraps its `Comparar` lambda.

Here I take the heartbeat from `tabla.contexto->latido`. It can be null, so in that case I fall back to a local `Latido` that does nothing useful but keeps the code simple. It has to be a named local so the reference stays valid for the sort. The scan pings when `(r & 0xFFFF) == 0`, which includes record 0. The sort wraps `std::less<>` to keep the same order as before. A test should check that the index contents and order do not change, that a null `latido` still works, and that a counting heartbeat is called during a large build.